Stamping and sealing read the signed-in session deep inside their own code. The PAC processing sets `DocumentoTimbrado` and writes the failure text into `sMensajePac` on the shared session. The stamp count and the seal take the user, company and computer from there too. A batch run that stamps on worker threads therefore touches shared state. A failure message can also come from another document than the one being reported. I want each stamping result to carry its own reason, and the caller to say explicitly who counts the stamps and who seals. This screen must keep reporting failures correctly.

Today this screen calls `stamping::TimbraMultiPac(cn(), corto, a.serie, a.folio)`, builds `stamping::Timbrador(cn(), a.serie, a.folio)` and opens `seal::ContextoSello(cn(), cn().dataFolder(), a.serie)`. None of these calls pass any identity. When stamping fails, `avisaNoTimbrado` shows `r.mensaje`. If that is blank, it falls back to `shell::session().sMensajePac`. The fallback exists because the DFACTURE processing wrote its "Problema: ..." text and "Error al obtener los datos del timbre" into the session and not into the result. A batch worker reading that global can pick up another folio's message.

The stamping side is being changed so that `ProcesaTimbreDfacture` fills `r.mensaje` and no longer touches the session. `RegistraConsumoTimbrado` takes an `Estacion` instead of reading the session. `TimbraMultiPac`, `Timbrador` and `ContextoSello` take that identity as a parameter. For this file that means I build the identity from the session once per action, on the UI thread. I considered reading the session further down as a default argument, but that only hides the dependency the batch code is trying to remove. So I add two small helpers. `estacion()` returns `{sRFCRegistrado, sNombrePc}`, the company and computer the day's stamp count is kept under. `autoria()` returns `{sUsuario, sNombrePc}`, who seals and where. The batch runner's `DeLaSesion::lee` uses the same field pairings, and the two must stay consistent.

With the message now on the result, `avisaNoTimbrado` uses only `r.mensaje`. The fallback to `sMensajePac` goes away, because nothing fills it any more. A blank message still produces the bare "No se pudo timbrar el documento." without a trailing blank paragraph. I still need to check `avisaPendiente`, and every other caller of `TimbraMultiPac`, `Timbrador` and `ContextoSello` in the project, since their signatures change. Any reader of `sMensajePac` or `DocumentoTimbrado` elsewhere probably needs the same treatment.

Tests should cover four things. A DFACTURE rejection should put the code, message and detail into `ResultadoTimbrado::mensaje` and leave the session unchanged. A stamped answer without a usable UUID should yield "Error al obtener los datos del timbre", with the saved-file suffix when a file is written. The consumption record should be stored under the RFC and PC name that were passed in, not whatever the session holds at that moment. The sealing context should record the given user and PC.